In the removal panel's Move page, Start is enabled right away whenever every search source is the Photos library, because Photos items are only tagged and never moved. That assumption fails when a marked item does not belong to the library. Such an item would be moved, yet no destination folder was asked for, so it has nowhere to go. The panel should enable Start and hide the folder chooser only when every marked item is a Photos library item. Otherwise it should wait for a folder, the same as any other move.

Today the Start rule on the Move page gets a flag saying whether the sources are only Photos. If they are, Start is on with no destination. The folder chooser is probably hidden by the same flag. The header comment for KZRemoveStartEnabled still describes the rule in terms of sources only. So a search whose source is the Photos library, but whose marked items include something that is not owned by Photos, enables Start with nothing to move to. Those items then end up failing with no destination.

The rule has to look at the marked items too. Start is enabled with no folder only when the sources are all Photos and every marked item's owner is Photos. I'm renaming the parameter to onlyTagged, which says what actually matters. I'm not changing KZRemoveSourcesAreOnlyPhotos, because other callers probably want the source-only meaning, including the rule that an empty request never skips the folder choice. The panel widget's visibility for the chooser row has to follow the same combined condition, not just the source check. Otherwise Start and the chooser could disagree.

For the widget test, PanelScene needs a way to give the items an owner. It gets an optional owner argument, defaulting to KZAppSuppInfo::None. When an owner is set, the scene rebuilds its items through modeltest::makeItems with the same paths and groups, marked, with that owner. In PhotosAndEmptyFoldersVariants I loop over Photos and None with a Photos-library source. With Photos owners, Start should be enabled and the parent of the removalChoose button hidden. With None owners, Start should be disabled and the chooser shown.

At the controller level, a separate test covers the same rule. It also checks that a relative "dest" set as the destination does not count as chosen: urlToMove stays empty, and while a non-library item is marked, Start stays off until an absolute folder is given. That one still needs a look in the controller.